When `add` is given a forced code page, it checks that the name is valid and then ignores it. The new empty text frame is written without regard to that code page. So `add FILE TCON --codepage utf-8` gives a different encoding than `set` would with the same option. UTF-8 is not a code page we write legacy text in, so in that case the new frame should be UTF-16, as `set` does it.

Separately, `recode` should keep a frame's status flags, such as read-only, on the converted frame. Both should be pinned by the CLI tests.

Today `CmdAdd` reads `--codepage` through `ForcedCodePage`, but only to reject a bad name. The comment there says an empty text changes no bytes under any code page. The frame comes out UTF-16 only when `WantsUnicode` asked for it, the id is not a picture, and the tag has no frame with that id yet. That reasoning misses the encoding byte. An empty frame still declares an encoding, and `set` picks that byte by its writing rule: UTF-16 when asked, or when the tag's code page, judged or forced, is not one to write in. UTF-8 is such a page. So `add` and `set` disagree on the same file with the same option. I'm aligning `add` with `set`'s rule and keeping the existing add rule for pictures and for frames already present. Adding a separate UTF-8 branch just for `add` would drift from `set` again.

For the test I extend `CliAdd.TheEditorsRuleForANewFrame`. Reusing the file `g`, I run `add g TCON --codepage utf-8 --no-backup` and expect status 0. The written file must then contain a TCON frame whose payload is exactly encoding byte 01 followed by the FF FE byte-order mark and no text. That pins both the UTF-16 choice and the empty body. Earlier in the same test, adding an existing TALB is still refused with the same message, and no backup file appears.

While in this area I also want the recode test to cover frame flags. A converted frame is rebuilt with a new payload, and the status flag byte is easy to drop in that step. In `CliRecode.LegacyTextsBecomeUtf16AndNothingElseChanges` I add a Big5 TALB whose flag byte at offset 8 of the frame is set to 0x20, marking it read-only. The expected JSON line gains a TALB entry with its decoded text. The rewritten file must carry the UTF-16 TALB with that same flag byte. The ASCII TRCK frame, the ID3v1 block and the audio must stay byte-identical, and the backup must still hold the legacy bytes. A second run must still find nothing legacy and leave no new backup.

Other places also move toward the single writing rule. Embed's picture description and the GUI's attached picture now write in the tag's code page when every character fits, else UTF-16. The APIC entry writer has to keep a leading 01 encoding byte instead of stripping it, and the command help should say so. Those have their own tests. This file only needs the two cases above.